Download verification must judge what actually landed in the file, not what the server sent. If the disk stores different bytes than it was handed, the blob must fail with the usual "Downloaded data failed verification" message, and no blob, part file or installed file may remain. This has to hold even as the download path is made faster. Separately, the number of download workers is capped only by task count and the fixed maximum. On small machines it should also scale with processor count, staying sensible when that count is unknown.

Today DownloadStage::Run starts min(kMaxDownloadWorkers, finalize + segment tasks) threads whatever the machine. Each FetchSegment hands DownloadRange a progress callback that only receives a byte count, and the 1 MiB read buffer is allocated inside the HTTP code on each use. I want each worker to own one buffer for all its transfers. Not thread_local, because that storage can be freed before its destructor runs at thread exit on this toolchain. DownloadRange should also pass each written block's bytes to the caller, so the stage can work from the data as it is written rather than only count it.

Working from streamed blocks creates a risk. A verification could end up trusting bytes that came off the wire instead of bytes that are on disk. The contract I am giving the callback is that the bytes are what is now on disk at that place. A test must hold that line. It overrides the WriteFile seam so the first byte of every write is flipped while success is still reported. It fetches a blob of one segment, so the whole blob arrives in a single range. It then expects the failure message with the first 12 characters of the digest, and checks that the downloads entry, its .part file and the installed pak are all gone. Whatever path finalization takes, that test must keep failing the blob. I still need to check how FinalizeDownload reaches its digest.

For worker count, I'll pull the arithmetic into a free function of tasks and processors so it can be tested without threads. It takes the minimum of tasks, kMaxDownloadWorkers and kWorkersPerProcessor times processors. Since hardware_concurrency may return 0, processors is clamped to at least 1. The table test pins the cases: zero tasks gives zero workers, task count wins when small, 2 processors give 8, 16 processors cap at 24, and 0 processors give 4.